When a PDF is finished, each picture's placeholder stream in Cairo's draft gets its real image bytes. A picture Cairo encodes itself from pixels can contain, by chance, the same bytes as a later picture's placeholder. The finishing step can then write into that other picture's pixels, producing a damaged document. Only the real placeholder objects should be filled in; every other picture's bytes should stay untouched. Separately, a draft whose cross-reference section gives a huge entry count should be refused as broken, not accepted. Both need tests.

Today `PlacePictures` finds each picture by searching the whole draft for its `PlaceholderToken` and taking the first match. From there it looks backwards for the nearest `>>\nstream\n` and ` obj\n`, and forwards for `\nendstream`, and replaces that span. Nothing checks that the match really is the placeholder object. If an earlier object holds the token, the search lands there. The earlier object could be a picture Cairo wrote from raw pixels, which is probably stored uncompressed because noise does not compress. In that case the code replaces a span in the wrong object, and the real placeholder is never filled.

To fix this, I will search for the whole placeholder stream, from `>>\nstream\n` through `PlaceholderJpeg(id, width, height)` to `\nendstream`, not just the token. Even that can appear in pixels, so each hit also has to pass two tests. First, the line holding the nearest ` obj\n` before it must start at an offset that the cross-reference table lists as in use (`n`). Second, the first `>>\nstream\n` after that object head must be this hit. Pixels inside another object's stream fail one of the two: either no object is listed where the search lands, or the hit lies after the start of that object's own stream. I prefer trusting the table over adding more bytes to the placeholder, because no pattern of bytes can be kept out of arbitrary pixels. I also keep the old outcome for a token found nowhere: the picture was clipped away and is skipped. If the token is somewhere but no hit passes, the draft is reported broken.

Checking the table exposes a second problem. The size check computed `lineEnd + 1 + count * 20 > start`. A count of 18 digits times 20 wraps in 64 bits, so a bogus count can pass the check, and the code would then read the table past its end. I will divide instead: refuse when `lineEnd >= start` or when `count > (start - lineEnd - 1) / 20`. The existing message "a cross-reference section of a wrong size" stays.

Edge cases: hits at or after `xref` are ignored. If no ` obj\n` comes before a hit, the search stops. The search for `\nendstream` now starts after the opening `stream` keyword of the accepted hit. The table scan is linear for each candidate, which is fine, since candidates are few.

Outside this file, the test helper that lists images through pdfimages should be shared and report page, width, height, encoding and object. A placement test has its own parser and should use the shared one. Two small tidy-ups ride along elsewhere: dropping a `Chunk` alias for `InputChunk`, and marking an ignored `Skip` result in the JPEG source with a comment.

The new test builds 64×64 seeded noise and writes the placeholder stream for a 3×2 grey picture into row 5. It draws the noise on page one and the real placeholder picture on page two, so the noise object comes first in the draft. It then expects the noise bytes to survive verbatim, `qpdf --check` to pass, and exactly two images, the second on page 2, 3×2, encoded as `image`. The broken-draft cases gain one whose count `922337203685477581` wraps, and it must be refused with the wrong-size message.